When a texture fails to load, nothing says why. The TGA loader returns false for every failure: a missing file, a directory, an empty or cut-short file, colour-mapped pictures, unsupported bit depths or alpha bits, sizes out of range, and run-length data that stops before the picture is full. Someone whose material shows up without its picture has to guess which one it was. The loader should report the reason in short words that read well after the file's name and a colon. Both the file and the in-memory entry points should give the same words, and existing callers should keep working unchanged.

Today `readHeader` returns a bool: it refuses colour-mapped images with their own check and folds the rest into one expression: bits per pixel other than 8, 24 or 32, alpha bits other than 0 or 8, and width or height outside 1 to `TGA::MAX_SIDE`. `FileHandle::regularFileSize` likewise merges an open failure, an `fstat` failure and a non-regular file into one false. `readAt` treats a read error and a zero-byte read the same way. The size checks in `loadFromFile` and `loadFromMemory` are repeated inline and also only say no. So the information about what went wrong exists only as the branch taken, and it is lost at the return.

I'll keep the bool results and add overloads of `loadFromFile` and `loadFromMemory` that take a `std::string& problem`. The old signatures forward to them with a throwaway string, so existing callers don't change. Inside, `readHeader` turns into a function that returns empty text on success and a sentence otherwise. That is simpler than an enum plus a separate formatter, because each message needs the numbers right where they are known: the bit count, the alpha bits, and the size as "WxH". The repeated data-size check moves into one `checkDataSize` helper so both entry points produce the same text. The texture maker can then warn with "Can't load texture <path>: <problem>".

For the file path I have to capture `errno` right after `open` in the constructor, because anything run later may overwrite it. I'll store it and translate it on demand. `ENOENT` becomes "no such file"; for other errors I take `strerror`'s text and lower-case its first letter so it follows a colon. A non-regular file is split into "it is a directory" and "not a regular file". In `readAt`, a negative result becomes "read error: …" and a zero result means the file got shorter while it was being read, since its size was already checked.

Truncation messages share one form, built by `cutShort`: "the file ends inside <part> (needs N bytes, has M)", with singular or plural "byte". The parts are the header, the image ID field, the picture data, and the run-length picture data. Run-length data can only promise a minimum, so that message says "at least". An empty file gets its own message, and a null data pointer in memory counts as empty too. When the run-length decoder runs out mid-picture, it only returns false, so I'll use a fixed sentence saying the packets stop before the picture is full. `problem` is cleared at the start of each call so an earlier failure's text doesn't stick to a later success.

The header checks keep their order, so a file that is wrong in several ways still reports the first check that fails. Colour-mapped comes before bit depth, then alpha bits, then size. After that the header is known good and the data size is checked. The ID-field case is checked before the picture data, because otherwise `size - dataOffset` would underflow.

The loader tests should load through both the file and memory entry points and require the same `problem` from each. Each refused case gets its exact text: 16 bits per pixel, 4 alpha bits, colour-mapped, sizes 0x1, 1x0 and 16385x1, the empty file, and a header cut short. The 24-bit data cut short should give "needs 12 bytes, has 6" for a 2x2 picture. A texture-level test should check that each bad picture warns exactly once with its path and reason, including "no such file" and a non-.tga name. That last case is a texture-maker message rather than a loader one.